The widget header and its sources follow a formatting style that differs from the rest of the project's conventions. A space sits between every function or macro name and its opening parenthesis, C-style casts carry a space after the closing parenthesis, the logical-not operator is followed by a space, and some declarations run past the line-length limit. The same holds in the look-and-feel and test sources. I want these files brought into line with the project's formatting style without any change in behaviour. That way reviews and future edits are not cluttered with whitespace noise, and automated format checks pass.

The header declares the film-strip drawing helper `drawFilmStripFrame`, the `OrvaneKnob` slider family and the button classes `Orvane4StateButton`, `Orvane4StateButton3PDT`, `Orvane4StateButton3PDTLed` and `Orvane2StateKickButton`. All of it is written in a style where each call or declaration with arguments has a space before the parenthesis. That covers `setImage (`, `paint (`, `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (OrvaneKnob)` and the `(double) 0.0204...f` cast on `OrvanePitchSemiToneKnob::step`. Several `paintButton` declarations sit on one long line. The project's formatting configuration evidently wants none of that, so this header, its implementation and the related look-and-feel and test files all need reformatting.

Nothing here is a bug. The need is consistency: the formatter's output should be the code as it sits in the tree. I am removing the space before every opening parenthesis in declarations, calls and macro invocations. I am also tightening casts to `(double)0.020408159121870995f` and `(int)std::ceil((double)(numFrames - 1) * proportion)`, and writing `!image.isValid()` without the space. Over-long declarations are rewrapped. The three-argument `paintButton` overrides break after the first `bool` parameter, with the continuation aligned under the opening parenthesis. `drawFilmStripFrame` rewraps so `frameHeight` moves to the second line. In the test helper `coloursMatch`, the `&&` operators move to the end of lines rather than the start.

I could fix only the lines that exceed the limit, or only the spacing. The simplest honest route, though, is to run the project's configured formatter over every affected file and accept its output whole. A partial hand edit would just leave the next formatter run with more churn. That is why the look-and-feel header and the test support source change at the same time as this header.

The one place I need care is where the formatter touches anything with meaning. The `step` constant keeps the float literal and the cast to double. Only the space goes, so the value stays the single-precision 1/49 that the doc comment describes. The comment text itself stays untouched. The `getCurrentFrame` arithmetic keeps the same parenthesisation, so the ceil of `(numFrames - 1) * proportion` and the `jlimit` clamp behave as before. Macro invocations like the leak detector expand the same way whatever the whitespace. Doc comments and section separators are left alone in the parts I am reformatting.

Beyond the four files I am already touching, I still need to check any other source in the project that shares the same configuration, probably the editor and processor files. If the format check runs over the whole tree, a file left in the old style would fail it. I also need to make sure the formatter version matches whatever the check uses. Different versions can wrap long parameter lists differently, which would make the tree flip-flop.

No new test is warranted for a whitespace-only change. The existing widget tests should pass unchanged, because signatures, overrides and constants stay identical. That covers frame selection, text parsing via `orvaneKnobNumberFromText`, and colour matching in the look-and-feel. A check that the formatter in dry-run mode reports no differences over these files is the useful guard, so the style cannot drift back.